SiteFileIsAsListed decides whether a site file is unchanged since it was listed by comparing its size and last-write time against the listing by hand. That duplicates the stream-identity comparison used elsewhere, so the two rules can drift apart. It should use the one shared rule.

Today SiteFileIsAsListed calls GetStreamIdentity on the open file. It then checks, field by field, that now.sizeHigh, now.sizeLow and both halves of now.lastWrite match held->FindData. After that it reads the site name with ReadSiteName and compares it with the listed cFileName. The field-by-field part is a private copy of what an identity comparison should be. I want to build a StreamIdentity from the listing and hand both identities to SameStreamIdentity, so there is one definition of "same stream". The name check stays as it is.

The listing carries no file number, so I fill the first three fields with zeros and take size and last write from FindData. The aggregate order has to match the struct's declaration. I still need to check that SameStreamIdentity treats those zeroed fields as unknown rather than comparing them. If it compares them, every listed file would look changed.

Tests should cover four cases, all reached only after GetStreamIdentity succeeds:
- an untouched file gives TRUE;
- a change in size gives FALSE;
- a change in last-write time gives FALSE;
- a different stored name gives FALSE.

A GetStreamIdentity failure should still short-circuit to FALSE.